A catalogue holds at most 32767 entries, so a photo collection larger than that cannot be handled by lumo-cli. `add` simply stops when the catalogue is full. `list` and `similar` accept exactly one catalogue, so look-alikes that sit in different catalogues are never compared. I want `add --split` to carry on into numbered follow-on catalogues, so that photos.sbx continues in photos-2.sbx, then -3, and so on, without adding a path twice. I also want `list` and `similar` to take several catalogues and treat them as one collection, in argument order, with a path counted only once.

Right now the command table fixes `list` and `similar` at one positional catalogue: both entries carry 1, 1 where `add` carries 2, -1. runCommand then passes `positional.first()` to listCommand, and it fills SimilarOptions with a single catalogue string. `add` has only `-j` and `--help` and builds AddOptions from the first positional and the remaining paths. The help texts say `CATALOGUE`, not `CATALOGUE...`. The real limit is the 32767-entry size of a catalogue. Nothing at the command-line level lets a collection grow past that or be searched as a whole.

For the parsing side I relax the positional limit for `list` and `similar` to 1, -1, the same form `add` uses for its open-ended path list. I then hand the whole positional list down: listCommand takes a QStringList, and SimilarOptions changes from `catalogue` to `catalogues`. I keep the minimum at 1, so an empty invocation still ends in a usage error. `optimize` stays single-catalogue. Optimizing split parts one by one is reasonable, and cleaning up one part doesn't need the others.

`--split` only makes sense for `add`. So I register the option only when the command name is `add`, after the generic options, instead of adding another flag column to CommandInfo for one command. The flag then goes into AddOptions as a new `split` member. Part naming lives in a shared helper, splitCatalogueName, so `add` and any future caller agree that photos.sbx gives photos-2.sbx and that a name without an extension gets "-2" appended. I considered making `list` and `similar` discover the parts on their own. I decided against it: passing the catalogues explicitly is clearer, works with shell globs, and lets a user combine catalogues that were never split from one another.

The meaning of "one collection" has to be exact and has to match across the commands. Entries come in argument order, then in catalogue order. `list` counts its indexes straight through, not from 0 per file. A path that already appeared in an earlier catalogue is dropped, because it is the same picture. For `similar` this matters twice: a duplicate must not group with itself, and the base and member order must follow the combined order. `add --split` must likewise skip a path that is already in any part, not only in the one being filled. I put these rules in the help texts, since users will rely on them.

Beyond this file, the command implementations have to change to match the new signatures. The similarity engine can't just copy every table's cells into one vector, because two copies of a large collection would be costly. It probably needs a way to reserve space and append each catalogue's signatures incrementally. Grey mode should convert in small runs rather than duplicating everything. The search also has to be built from several tables instead of one SignatureTable, and the headers change with it.

Tests should pin down several things. `list` over two catalogues should print continuous indexes and leave out a repeated path, in both plain and `-0` output. `similar` should find a pair whose members sit in different catalogues and should not report a path against its own duplicate. `add --split` on a full catalogue should write photos-2.sbx, and a bare name should get the "-2" suffix. `--split` given to `list` should probably fail as an unknown option. `list` and `similar` with no catalogue should still be rejected.